The RTF export test file does not match the project's formatting style. Some lines run past the column limit, and one assertion is wrapped by hand where it would fit on a single line. Running the formatter over the file produces changes, which adds noise to reviews and breaks any format check. The file should come out of the formatter untouched, and every test should check exactly the same strings as it does today. The other test files being worked on alongside it should match the style too.

The tests build an expected `header` string holding the RTF prologue and font table. They compare `Rtf::document` output against that string with the body appended. Three spots do not match what the formatter emits. The `header` definition is one long line that goes past the limit. `SpecialCharactersAndLineBreaksAreEscaped` splits its `EXPECT_EQ` over two lines even though the call fits on one. `FontNameCannotBreakTheFontTable` has an `EXPECT_EQ` that is too long for one line. None of this is a behaviour problem. The source just disagrees with the configured style.

I will let the formatter decide the layout rather than guessing line breaks by hand, so the next run is stable. For `header`, I move the initializer to its own continuation line and keep it as a single literal. Splitting it into concatenated pieces would also fit, but it makes the RTF prologue harder to read and compare. The joined assertion and the wrapped font-name assertion follow the formatter's choice of keeping arguments together or breaking after the first argument.

The main risk is changing a string by accident. Every escaped backslash, brace and `\n` in the expected values must stay byte-identical, and so must the `substr`/`find("Sans")` expression. The existing tests pin this down: they should still pass, and the formatter should report no differences for this file. Nearby test files get the same reflowing where their lines are misformatted, while any functional edits made to them are a separate matter.